When a timetable is read from an HTML table, cells that use rowspan or colspan are handled as if they filled one place only. Every cell after them in the row moves one or more columns to the left, and the rows a spanning cell reaches down into come out too short. Times then land under the wrong trip without any warning. I want tables that merge cells to be read into a regular grid, with an empty cell in every place a merged cell covers. Each time must stay in its trip's column.

ReadTableRows goes through the tags of the table in order. A "tr" starts a new row. The text between a cell start and a cell end becomes one entry, after RemoveTags strips the markup. Nothing reads the cell's own start tag beyond its name. So a colspan of 3 adds one entry where the grid needs three. A rowspan of 2 adds nothing to the next row, and that row's later cells slide left into the covered column. Pages that merge a station name over two rows, or a note across several trips, therefore come in misaligned.

The fix needs two things. First, I keep the start tag of the current cell so I can read its colspan and rowspan attributes from that slice of the table. I use a case-insensitive regex that allows quoted or unquoted numbers. A missing attribute counts as 1, and the value is clamped so a hostile or broken page cannot blow up the grid: 1000 for columns and 65534 for rows. Second, I keep a sorted map from column index to the last row a span covers. Before I append a cell, I fill every covered column at the row's current width with an empty string. Then I append the cell's text followed by colspan−1 empty strings. If rowspan is above 1, I record each of those columns in the map. When a new "tr" arrives, I drop the entries whose last row lies before the new row. A full HTML table model would be heavier than this, and the rest of the code already works with plain lists of strings.

Edge cases: a covered column that sits after the row's last real cell is still not padded, because filling happens only before a cell is appended. I accept that, since short rows were already possible. Several adjacent covered columns must all be filled, so the fill runs as a loop that looks up the new width each time. Rows outside "tr", and cells without an end tag, behave as before.

Tests should pin down these cases: a colspan row producing the right width; a rowspan cell leaving an empty slot in the next row, with the next cell in the right column; a rowspan and a colspan together; uppercase and quoted attributes; a zero or huge value being clamped; and a table without spans reading exactly as before.